The port's tap interface lives under the trace-file namespace and its header pulls in the whole trace format. So anything that only wants to observe transfers, such as the simulator, the serial ports, tests and benchmarks, depends on trace parsing and formatting. Observing a line should stand alone, without the trace-file machinery.

Today the simulator's write and read paths report to the tap with LineTrace::TDirection and LineTrace::TEnd. The serial ports do the same, and the Windows port also calls LineTrace::NowUs to time a read. That is because TLineTap, the direction and end enums and ReadEnd all sit in LineTrace. I'm moving the enums, ReadEnd and the tap class into a LineTap namespace in the tap header, which no longer includes the trace header. LineTrace then includes the tap header and re-exports TDirection and TEnd through using-declarations, so TChunk, Format and Parse keep working unchanged.

In this file the fix is just renaming the qualifiers in the two Record calls, for Rx on write and Tx on read. The Windows port has to time reads with std::chrono::steady_clock in place of NowUs. The tests can no longer use LineTrace::TChunk to record transfers, so they need their own small comparable struct. The benchmark stamps need renaming too. The existing test that checks every transfer and its read end should still pass unchanged in what it expects.